The clock's settings loader reads its registry value with its own hand-rolled query and length fixing, and it uses clock-only hooks for the registry root and message boxes. Other parts of the program (the high-score table, the wallpaper changer) do the same work their own way. I want the clock to read its settings text and pick its registry root and message boxes the same way the rest of the program does. An over-long stored value must still load nothing rather than a truncated string, so one module's quirks can't drift from the others.

Today LoadClockInfo opens CLOCK_REGISTRY_KEY under ClockRegistryRoot() and calls RegQueryValueExA with a size one less than the buffer. It rejects anything that does not succeed or is not REG_SZ. It then clamps the returned size and writes its own terminator, because the value may be stored without one. That works, but it is a private copy of logic the high-score loader and the changer already carry in slightly different forms. A value of exactly the buffer's size that includes its terminator is refused only because of the spare-byte trick. SaveClockInfo likewise reports failure through ClockMessageBox rather than a shared hook.

I want to route the read through the shared ReadRegistryString helper and ask for the whole value with REGISTRY_TEXT_WHOLE. Silently cutting a long value could parse as different settings, so a value too long for the buffer must fail the load. The helper always hands back a terminated string, so ParseClockInfo can take strlen(text) directly and the manual clamping goes away. Which value types the helper accepts still needs a look, since the current code takes only REG_SZ. The root and message box move to ZtRegistryRoot and ZtMessageBox from ui_seams, as the high-score and changer code are doing. The clock-specific seams in clock_seams, and any tests that set them, probably need retiring or redirecting.

Tests should pin down a few cases. A value that fits, with or without a terminator, parses. A value one byte too long returns -1 and leaves settings untouched. A missing key returns -1. A failed key creation in SaveClockInfo raises the "Registry Error" box through the shared hook, and the overridden registry root is honoured for both load and save.